The test helper that writes a wave file re-quantizes every sample once for each repeat when a long, repeated clip is requested. That is wasted work in test setup. It should build the looped clip more cheaply and produce byte-for-byte the same file.

WriteWave takes float samples and a repeat count. Today it runs the clamp, scale and lround conversion to uint8 inside both loops. So every sample goes through the float-to-byte conversion repeat times, and the output vector grows by push_back with no capacity set beforehand. The result is just the same byte run copied repeat times, so the conversion only needs to happen once. I'll convert the samples once into a local buffer, reserve once.size() times repeat in the output, and then append that buffer repeat times with insert.

The quantization formula has to stay exactly the same so the produced wave is identical. The edge cases are repeat of 1, the default, which gives the same bytes as before, and an empty sample vector, which gives an empty payload either way. A repeat of zero also gives empty bytes in both versions. I'd cast repeat to size_t only for the reserve. A negative repeat would wrap there to a huge reservation, but callers probably never pass one, and that is worth a quick check. The call to testing_support::WriteFile with SimpleWave stays the same. The tests that use WriteWave should still pass unchanged. A useful check is that the output for repeat N is the repeat-1 output concatenated N times.